Rewriting a file owned by someone else tries to keep its original owner and group, but the fallback path reads as though an error is being forgotten. The intent should be obvious: a failed group change is tolerated and the file keeps the user's group, with no change in outcome.

KeepOwnerAndGroup returns early when the new file already matches the old uid and gid. Otherwise it tries a full fchown to both. If that fails and the groups differ, it tries a group-only fchown. Whether that succeeds or fails, the function ends there. A reader sees the second attempt's result checked only to return, with nothing after it, and cannot tell whether an error branch is missing or the failure is deliberate. It is deliberate. An ordinary user may only move a file into one of their own groups, so when the old group is not one of them, the new file simply keeps the user's own group.

I'll fold the "groups already match" case into the second early return. The group-only attempt then stands alone, with an explicit empty branch for failure and a comment giving the reason. Throwing or logging is not what's wanted, because an unreachable group is normal here. Every case keeps the same result. Tests should cover matching ids, a successful full change, a group-only change into one of the user's groups, and a foreign group where the file keeps the user's group and no error is reported.